The applicant list ("应聘库"), like the other list windows, declares its own where/set members and `Set()` accessor. In its source, new and edit repeat the same editor-opening steps, and 入职 reads the current row by hand. This duplication should go away without changing behaviour.

Right now `TZpapplyListFrm` derives from `TListFrm` and keeps its own `m_where` and `m_set`. It passes both into the base constructor and has its own `Set()`. The training, test, contract and certificate lists do the same. I'm moving all of them onto `TEntityListFrm<Set, Where>`, which probably owns those members and supplies `Set()` and `CurrentRecord()`. The training, test and contract lists use a third template argument for their editor. I'm not using it here, because the applicant editor is built from `TZpapplyEditFrm::OperationsOf(m_set, this)` and needs two different entry points, `ShowNewApplicant` and `LoadRecords`.

Instead I'm adding one private helper, `OpenApplicantEditor`. It builds the editor, opens the module window, registers navigation and returns the editor for the caller to fill. `NewRecord` gets its job from `PickedJob` and returns early if nothing is picked. `JoinCurrent` relied on an explicit `IsEmpty()` check. It now takes `CurrentRecord()` and continues only when `Id > 0`, so I need to confirm that `CurrentRecord()` returns a default record with a non-positive Id when the set is empty.

A test should check three things:
- Cancelling the job pick opens no editor.
- 入职 on an empty list does nothing.
- Edit loads the selected applicant.